The imaging dialog now has a block map picture and a rescue counts label beside the bad-sector list. The documentation screenshot of the dialog still shows them empty. The screenshot should show a copy in progress: part of the map copied, one bad sector marked, the rest untried, and matching counts text. The docs should reflect what users actually see.

The screenshot routine builds the imaging dialog in a mid-copy state. It sets the progress bar to 10240 of 30720, shows the counter label and adds one bad sector at 7000, then saves imaging-dialog.png. The dialog now exposes blockMap() and rescueCounts(), and nothing here fills them, so the picture would show a blank map and an empty label. Running a real rescue just to capture an image is too heavy. So I set the state directly. I build a cell string of the map's cellCount() filled with '?', mark the first third '+', and put '-' at the cell that corresponds proportionally to sector 7000 out of 30720.

The index cells.size() * 7000 / 30720 is always below size, so cells[bad] stays in range. It falls inside the copied third, which fits a bad sector already found. I fill the counts label with Chinese text in the same layout as rescueCountsText, including "无法读取 512.0B（1 处）", so it matches the one bad sector. This needs the block_map_view.h include. It probably also needs <algorithm> for std::fill, which may already come in transitively and is worth checking. The check is simply that the saved PNG shows green, red and untried cells and readable counts.